The end-to-end benchmark generator currently writes the CAN log in three forms: plain, compressed and encrypted. It has no form whose data sits in DZ blocks, which is how other MDF writers usually compress files. So the benchmarks never measure reading compressed data blocks. The generator should also write that form, so we can time it next to the others on the same log.

Right now write_outputs builds the MF4 bytes once from the BusLogBuilder. It makes the plain, compressed and encrypted directories, writes the plain log, and then wraps the same bytes in a compressed container and an encrypted one. Every output therefore stores its records in plain data blocks, and the benchmark never exercises the path that inflates DZ blocks or walks header lists. The test writer can now spread data over DL, DZ and HL blocks through data_blocks(). Because that is a builder setting, I copy the builder, set the header-list form on the copy and build it again. The original log stays untouched, so the plain, compressed and encrypted outputs keep the same bytes they have today.

I use DataBlocks::HeaderList with a 4 MiB piece, which probably matches what common writers produce: records transposed, signal data deflated, under header lists. A small piece would make the block overhead dominate the timing. The output goes to its own "dz" directory, which also has to be created. The header comment needs updating to list the new form, and the benchmark runner probably needs a look so that it picks up the dz directory.